The test flood server carries its own copy of the loopback socket plumbing. That copy opens a listener on 127.0.0.1, makes a wake pipe, reads a request head, and loops until every byte is sent. The same work is probably duplicated in the other test servers, and the copies can drift apart. The flood server should use the shared loopback helpers instead of its private versions. Its behaviour, its port, its URL format and its flood logic should all stay as they are, so the trailer and cookie flood tests keep passing.

Today FloodServer does all of its own socket setup in the constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with SOMAXCONN, reads the assigned port back with getsockname, and opens a wake pipe with pipe2 and O_CLOEXEC. If any of those steps fails it throws "flood server: cannot listen on 127.0.0.1". The file also has an anonymous-namespace sendAll that retries on EINTR and uses MSG_NOSIGNAL. serve() has a read loop that keeps reading until it sees "\r\n\r\n". None of this is specific to flooding. It is generic loopback plumbing that the other test servers probably also need, and keeping private copies means each one handles EINTR and cleanup in its own way.

The header will include platform/testing/LoopbackSockets.h. It gives me sockets::listenOnLoopback, which returns a sockets::Listener holding the socket, the wake pipe and the port. It also gives sockets::readRequestHead and sockets::sendAll. So the three fields listener_, wake_ and port_ collapse into one Listener member. The constructor keeps its empty-piece check and then sets listener_ with listenOnLoopback("flood server"). I pass the name so the shared helper can put it in its error. I still need to confirm how the helper words its error and that it closes the socket if a later step fails, because the old code closed listener_ before throwing. Once all the calls go through the helpers, this file no longer needs arpa/inet.h, fcntl.h or netinet/in.h. poll.h, sys/socket.h and unistd.h stay, because poll, accept4, write and close are still called directly.

I am not wrapping the Listener in an RAII type that closes its own descriptors. The destructor's order matters. It writes a byte to the wake pipe, retrying on EINTR, and joins the accept thread. Only then does it close the listening socket, then join the per-connection threads, close the connections, and finally close both pipe ends. If the Listener closed itself, its member destruction would run after the destructor body, so I would lose control of that sequence. So the destructor just reads listener_.socket and listener_.wake[] where it used to read the old fields.

run() keeps the same poll on two descriptors. It returns when the wake end has events and accepts with SOCK_CLOEXEC when the listener is readable. In serve(), the hand-written head loop gives way to readRequestHead. The old loop returned on EOF or on an error other than EINTR. The helper probably returns false in the same cases, and I need to check that. After the start is sent, the batching stays the same. The batch is built up to about 64 KiB, and the total to send is floodBytes_ rounded up to whole pieces. flooded_ is counted only after each batch is fully sent, and the end string goes out last without a result check.

The header changes to match. port() now returns listener_.port, and url() builds its string from the same value. Callers see no change. In the test files, the repeated setup of an ephemeral configuration with no URL cache is being folded into urltest::ephemeralSession. The cookie test now reaches the cookie storage through session->configuration(), since it no longer holds a config of its own.

The existing flood tests should pin down this behaviour. URLTrailersTest and TrailersUpToTheBoundLeaveTheReplyWhole exercise the port, the URL, the request-head read and the batched send. They should still pass, and the reported count of sent trailers should stay the same. Destroying a FloodServer with open connections should still shut down cleanly without hanging.